Stopping DNS-SD is named differently depending on the object: a publisher is "withdrawn" while a browser is "stopped", and the shared connection class offers no public way to end things at all. Code that only holds the connection cannot shut it down, and callers must remember which word goes with which class. One public stop on any connection should withdraw what was published, end browsing and leave the daemon.

Today AvahiConnection has a protected close() that frees m_client and resets m_poll, and its destructor calls close() on the assumption that the derived class has already freed its own objects. DnsSdPublisher::withdraw() and DnsSdBrowser::stop() are the same two lines: daemonLost() followed by close(). I am moving that pair into a single public AvahiConnection::stop(), with daemonLost() called inside the m_client guard, and dropping close(), withdraw() and the browser's own stop(). publish() and browse() call stop() before reopening. The Announcer and BTsrvViewController callers switch from withdraw() to stop().

The base destructor cannot do this. daemonLost() is pure virtual, and by the time ~AvahiConnection runs the derived part is already gone. So the base destructor becomes default, and each derived destructor has to call stop() itself; the header comment should say so. DnsSdPublisher already does this. DnsSdBrowser's destructor still needs a look so it does the same. One difference in behaviour: daemonLost() now runs only while a client exists, whereas withdraw() used to call it every time. That should be fine if every group or browser is made from a live client, but it is worth checking. A test should check three things: destroying a running publisher or browser frees its objects before the client, calling stop() twice is harmless, and publish or browse after stop() opens again.